The print commands (calculate, then print) still work out the period by filling in the old pay sheet form and pressing its ADD handler. The calc command already pays the period through the pay service. Because of this, the same amounts on the same employee can give different messages, different saved files and different failure rules depending on which command was used. Printing should pay the period exactly as calc does: the same checks on the typed amounts, the same messages, the same save after the calculation, and the same refusal when a file was found damaged. What gets printed should be the period that was actually paid.

Today `calculateSheet` loads the `PaySheetForm`, writes the boxes into `txtAmount`, switches `opt1x`/`opt2x` for double overtime, sets `ckLouisPrior`, and calls `cmdCal_Click`. It returns kOk only when the outcome is `CalcOutcome::Done` and `damagedFilesSeen()` is zero. Meanwhile `run` in the calc command does the whole job itself. It builds a `SheetView` from `sheetViewOf`, checks each typed amount, then calls `payAmountsRefusal`, `loadPayYear`, `readEmployeeRecords` and `payEmployee`. It shows the messages, writes each `FileWrite` through `app.saveFile`, and fails on damaged files. So there are two calculation paths, and only one of them is the engine the rest of the CLI is moving to.

I could point `calculateAndPrint` at the calc command, but `run` mixes paying with printing the sheet, saving the period and posting. Instead I'll lift the paying part out of `run` into one function here, next to `typedAmountIsNumber`, and have both callers use it. It returns a small struct with the status, the `EmployeeRecords` as read (posting needs them), the `PayResult`, and the `SheetView` after the outcome. `run` then keeps only its own choices: print the sheet as failed on a refusal, otherwise save the period and post with `paid.records` and `paid.result.profile.Weekly`. The form includes go away from this file, the header gains the includes the struct needs, and the calc command's file no longer needs `employee_records.h` directly.

The edge cases need care. A non-numeric box must show `kNonNumeric` and stop before anything is calculated, with the status left at its kFailed default. A refused result returns after the messages are shown and the view is updated, with nothing saved. A successful or failed outcome goes on to the save. The first file that cannot be written shows `cannotSaveFileMessage` and stops the loop, so the status is kFailed. Any file found damaged when the employee was opened also forces kFailed, even when the calculation and save succeeded. Messages now go through `s.ui.message` in every branch, instead of the form's `app.ui()`. I no longer need the refusal reason from `loadPayYear` here, so I'll drop that argument.

The prints read the period and profile from the program's records, not from the result. The form used to update those as a side effect; the pay service does not. So `calculateAndPrint` must copy `paid.result.period` and `paid.result.profile` into `session.app` before it calls `print`, and only when the status is kOk. Other callers of `calculateSheet`, if there are any, still need a look so that nothing keeps calling the form.

Tests should pin down the following. A print command with a non-numeric amount fails, shows the non-numeric message and prints nothing. A damaged employee file makes both calc and print fail without posting or printing. A save that cannot be written stops the print. A normal run prints figures that match what calc reports for the same amounts, including double overtime and the Louisiana prior flag. The calc command's existing behaviour for refusals, saving and posting should stay the same.